The interior blending loop in the vectorised trilinear resampler is harder to read and likely slower than it needs to be. It walks the four neighbour rows through small tables of row offsets and pointers to weights, with a special case for the first term, and the pair-loading helper hands back already-widened doubles. I want this hot loop rewritten as plain straight-line code with the weights visible at each step. Every output value, including the NaN fallback for interior lanes, must stay bit-for-bit identical, because results are compared exactly against the scalar path.

Right now `blend_interior_lanes` loops over `vol` and, for each volume, loops `k` from 0 to 3 over the four neighbour rows (y0,z0), (y1,z0), (y0,z1), (y1,z1). The row offset comes from `pair_rows[k]`, and the y and z weights are fetched through the `y_weights` and `z_weights` tables, which hold pointers into `low` and `high`. `V::load_pairs` fills four doubles at once (low and high halves of the x0 and x1 neighbours), and the first term sets `low_sum` and `high_sum` through a `k == 0 ?` select, which is there only to avoid a zero start that would alter the sum.

The cost is indirection in the hottest loop. The weights are reached through pointers the compiler has to resolve, the select runs on every iteration, and whether all of this gets unrolled and kept in registers is up to the optimiser. It probably doesn't always manage it. The tables also hide the simple pattern: x always takes gx then fx, and y and z step through g and f in a fixed order.

I'm going to unroll by hand. For each row I call `load_pairs` once at `v`, `v + row`, `v + slice` and `v + slice + row`. The sums start straight from the first x0 term, so no select is needed. A small helper, `add_terms`, adds one neighbour's term to both halves, which keeps the seven later terms to one line each with their weights written out. I'm also changing `load_pairs` so it returns the x0 and x1 values as `V::floats`, and each use splits them with `V::low_half` and `V::high_half`. That means half as many outputs from the load, and the widening sits next to its use. Another option is to keep the loop and just pass weights by value, but that still leaves the select and the table lookups, and the unrolled form is no longer to read.

The summation order must stay exactly the same: for each row in the order above, x0 with gx, then x1 with fx. `term` multiplies in a fixed sequence, so keeping the argument order the same keeps every rounding step the same, and the results match bit for bit. The same holds for the `V::narrow` store under the `interior` mask and the `nan_bits` check against `interior_bits` that sends lanes to the scalar routine; those follow the sums unchanged. I also need `low_half` and `high_half` to widen each lane to double the same way the old `load_pairs` did, and to place the same lanes in each half, or lanes would swap.

Other code has to move too. Each vector backend's `load_pairs` needs the new floats-only signature, and each backend needs `low_half` and `high_half` if it doesn't already have them. Any other caller of `load_pairs` in the project needs checking and updating. The comment above the loop still describes the pair order correctly and can stay.

Tests should compare every backend's output against the scalar resampler bit for bit, on grids with varied fractional offsets, several volumes (so the `vol * g.volume_size` offsets are exercised) and blocks whose `interior` mask is partial. One case should put a NaN in a neighbour value so that `nan_bits` is nonzero and the fallback lanes still match. A direct test of `low_half` and `high_half` lane order for each backend would catch a swapped half early.